Damaged BAG files can make HDF5 read past its buffers. A header whose fields contradict themselves can do it, and so can a chunk that is stored unfiltered at the wrong size. Opening and reading grids should refuse such files with an error and never crash.

Right now each grid dataset's identifiers hold only the dataset, datatype, filespace and memspace. The chunk-layout check runs once when the grid opens, and it runs only after both range attributes have been read. That order is wrong, because reading an attribute from a damaged header is itself a place where HDF5 can copy past its buffers. The check also covers only the layout. Any chunk that is stored without its filters, either because all filters are marked skipped or because the pipeline is empty, still reaches HDF5 without a size check. If such a chunk does not hold exactly one chunk of elements, HDF5 reads past it.

I don't want to walk every chunk when the file opens. The check belongs at read time, only for the chunks a request actually touches. For that, bagDatasetIds needs the chunk dimensions, with zero meaning the dataset is not chunked, and the filter count. Both are taken from the dataset creation property list when the grid opens. It also needs an unordered_set of chunk indices already checked, so that repeated reads do not query storage again. The read path then probably calls the chunk check before each hyperslab read, and that still needs a look. Tests should pin down three things: chunked and compressed layouts still read, an unfiltered chunk of the wrong size is refused with an error, and the metadata size limits are enforced.